When a websocket connection fails and is retried on a new task, the first task's disconnected event can be lost. It can also be reported late, after the new connection's events. This happens when that task's last receive ends only after the retry has started. Each close should reach handlers exactly once and in order, before the new connection's events.

Today handleClose defers the disconnected event into a single optional, pendingDisconnect, while a receive loop is running. handleReceived flushes it only when the ending receive belongs to s.task. On a retry, s.task already points at the new task by the time the old task's last receive fails. So the old task's ending takes the early return and never notifies, and its pending disconnect stays in the slot. Later the new task's receive end, or another close, flushes or overwrites it. The stored event isn't tied to the task it came from.

I'll replace the optional with a vector of task/event pairs. When any task's receive loop ends with an error or no message, I look up that task's entry, notify it, and erase it. This happens before the s.task check, so an old task still reports its own close. The rest, clearing receiving and running afterReceiving, stays limited to the current task. The header member changes with it, and algorithm is needed for find_if. A test should retry once and fail the first task's receive only after the second task exists. It should then check that the exact event order has each disconnected event once, in sequence.